The command-line tool can already compare float outcomes with exact arithmetic for a given seed or a supplied site list. What is missing is a way to search automatically for an input where float and exact results disagree. Users want it to print a reproducible site list that they can feed back into the existing --sites and --exact modes to confirm the disagreement.

Right now a user passes --seed or --sites and --exact to count differing pairs. With seed 42 that reports 0 of 741. So finding a failing configuration means trying seeds by hand. I want a --find-failure mode that starts from the given seed and searches for a case where float and exact disagree. It prints the result in the same site-list format that --sites reads, with a leading "# seed N" comment so the starting seed can be traced. Reusing the existing file format is better than a new report shape. The output then becomes a replayable input with no extra parser.

The test should pin down the round trip. Running with seed 7 and --find-failure has to exit 0 and start with "# seed 7". Its output is written to a file and run again through --sites with --exact. That run must report at least one differing "pair " line and end with the "pairs of 1128 differ" summary. The 1128 probably reflects the number of sites the search settles on. The --sites parser has to accept the comment line, which still needs a look.